When someone pastes a long password from the Wayland clipboard and their paste stops reading partway, for example because it is piped into something that reads nothing, every other paste appears to wait behind it. The serving process holds that stalled transfer until its 5 second limit runs out, and only then answers anyone else. A stalled reader should hold up no other paste: a second paste made while the first is stuck should get the whole encoded password at once, not after the stalled one gives up. This matters because one misbehaving client should not freeze the clipboard for everyone else.

The serving child process offers the encoded password and writes it into the pipe each paste request hands it. I infer that it writes each request to completion before going back to its event loop. If so, a write to a pipe whose reader has stopped blocks once the pipe is full, and nothing else is served until the 5 second limit ends that transfer. A short password fits in the pipe buffer, which probably explains why the existing tests, including the forty-thousand-character one, never catch this. The serving code still needs a look to confirm exactly where it blocks.

The fix belongs in the serving process. It has to keep each pending transfer as its own state: written without blocking, resumed when its pipe is writable again, and still dropped after its own 5 seconds. I prefer this to a thread or a process per paste because those would complicate how the child owns the password and shuts down. Two edge cases matter. A partial write has to resume at the right offset, so the other paste comes out whole and not interleaved or cut short. And when the stalled transfer times out, its pipe has to be closed so it is not left open.

The test needs a password well past a pipe's capacity, so 100000 characters. The first paste is "wl-paste --no-newline | sleep 10". Because sleep reads nothing, wl-paste's output fills, it stops reading, and the server is left with more to write. I confirm the stall by counting pipe descriptors under /proc/<child>/fd, waiting up to a deadline, and requiring exactly one. Then a normal paste must return the full encoded text, equal in size and content, in under 4 seconds. That is clearly inside the stalled transfer's 5 seconds. Finally I join the stalled async call so it does not outlive the test.